Several controls each work out mouse buttons and shift state on their own. The panel's ButtonOf keeps a private message switch and its own key-flag decoding. These copies can drift apart. The panel should report buttons exactly as the other controls do, from one shared definition.

The panel's ButtonOf maps the mouse messages. WM_LBUTTONDOWN/UP give 1, the right-button pair gives 2 and the middle-button pair gives 4. Any other message falls through to an OR of the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits in wParam. The rich edit and style button carry near-identical logic, and they are moving to shared helpers for input state. I want the panel on the same footing: ButtonOfMessage for the explicit button messages, and ButtonsInKeyFlags for everything else. I keep ButtonOf as a thin wrapper so its callers in this file don't change.

The fallback works because ButtonOfMessage returns 0 for messages it doesn't recognise. That holds only if its table covers exactly the six up/down messages and nothing else. Double-click messages in particular probably need a look, because if the helper maps them, the panel's result changes. This file probably also needs to include the shared input-state header. A test should check each of the six messages, WM_MOUSEMOVE with combinations of MK_ flags, and an unrelated message with wParam 0, which should give 0.